The isolated-call test table does not match the project's formatter output. Trailing comments on the `Case` fields are not aligned, and several table entries are wrapped where they would fit on one line or left unwrapped where they run past the column limit. Any formatting check flags the file, and the next person to run the formatter gets unrelated whitespace noise mixed into their change. The file should come out of the formatter unchanged, with no change to what the test checks or how it behaves.

The `WhatTheChildDoesWrongIsToldNotSuffered` test builds a table of `Case` entries, each with a description, a `Work` lambda, `cpu` and `wall` limits, and an expected `why`. The layout has drifted from what the formatter produces, probably from hand edits after the last formatting pass. The comment after `ms cpu, wall;` is not aligned with the one after `const char *why;`. The "waits past its processor time" entry is split so that only its trailing `""` sits on a line of its own, although the whole entry fits on one line. The "aborts" entry is a single line that looks longer than the limit. The "hands back too much" entry breaks after `ms(1000),` and not after the lambda.

I want the file to match the formatter exactly, so I run the project's formatter on it and do not adjust lines by hand. Hand tweaks tend to leave a layout that is close but still differs, and the check would fail again. The resulting changes are whitespace only: the two field comments line up, the "waits" entry joins onto one line, "aborts" wraps before its expected message, and "hands back too much" wraps after its lambda so that `ms(1000), ms(0)` move down together.

Nothing else needs to change. The one thing to confirm is that every entry keeps the same description string, lambda body, `cpu` and `wall` values and expected `why` text, such as "crashed (signal 6)" and "handed back too much". No new test is needed. The existing cases should pass exactly as before, and running the formatter again on the file should change nothing.